The host's Unix socket gets whatever permissions the process umask leaves. Under a permissive umask (002, say), other users or group members can write to it and so drive the shell. The socket should always be readable and writable by its owner only (mode 0600), from the moment it is created, regardless of umask.

Right now SocketServer::Listen unlinks a stale path, creates the socket, binds and listens in one condition. bind creates the filesystem node with its mode filtered by the process umask, so the final permissions depend on whoever launched the host. Calling chmod after bind would leave a short window where the socket exists with wider bits. Setting umask to 0177 around bind alone avoids that window. I restore the previous umask right after bind, before listen or any error reporting. umask is process-wide, but the host binds before starting any thread, so no other thread sees the change. That still needs a check at the call sites. I keep errno from a failed bind for the error message, and listen still runs only after a successful bind.

The end-to-end test should serve under two different umasks. 022 alone would not catch group write, so I pair SIGTERM with 022 and SIGINT with 002. The test sets each umask just for Serve() and restores it afterwards. Then it stats Socket() and expects the permission bits masked with 0777 to equal exactly 0600. This needs sys/stat.h and std::pair from utility.